Every procedural texture generator (bark, plaster, roof tiles, planks, and the terrain layers such as grass, rock and sand) repeats the same scaffolding. Each one allocates an image, runs a nested row/column loop, writes each pixel, and returns the image. Only the per-pixel colour formula differs between them. The boilerplate hides that formula, invites small slips like a swapped bound, and makes new textures tedious to add. I want each generator to read as just its per-pixel rule, with the iteration done in one shared place. The rendered textures must stay pixel-for-pixel identical.

Today each generator in this file, namely Bark, Plaster, RoofTiles and Planks, builds a cImage of fixed size. It walks y from 0 to height and x from 0 to width, computes a colour from noise and shaping functions, assigns it through image.At(x, y), and returns the image. The same pattern appears in the terrain layer file for GrassDetail, Rock, Sand and Earth. Bark uses a rectangular 128 by 256 image and the others use square sizes, so any shared helper has to take width and height separately rather than a single size.

The real content of each function is the few lines inside the loop. The loop itself is identical everywhere, differing only in its bounds, in whether braces are used, and in how the body is indented. I'll factor the iteration into a single function declared next to TiledNoise in the shared painter header. It will take a width, a height and a callable mapping (x, y) to an sRGBA. Its definition in the painter source will allocate the image, loop rows outer and columns inner exactly as the old code did, and fill each pixel from the callable. The header comment should state that row 0 is at the top, so the coordinate convention is documented once.

For the callable type I'm choosing a const reference to std::function<sRGBA(s32, s32)> over a template. A template would let the compiler inline the lambda, but it would force the loop into the header. std::function keeps the helper an ordinary out-of-line function with a plain declaration. It costs an indirect call per pixel, which is fine for images of at most 256 by 256 generated at content-build time. The header then needs <functional>. Another option was a small class in the style of cTexturePainter, but that is more machinery than a loop justifies.

Each generator becomes a return of Paint with a lambda that captures by reference, so the cNoise objects and constexpr sizes stay visible inside it. The lambdas get an explicit -> sRGBA return type. That matters where the body returns a brace list, as GrassDetail does, and it keeps the others uniform. The formulas move over unchanged: Rgb(...) calls, Scaled results, and Rock's locally adjusted c. Capturing by reference is safe because Paint calls the lambda synchronously before the generator returns.

Edge cases to watch are few. The order in which pixels are evaluated stays row-major, so any noise object with hidden state would behave the same, although the cNoise calls look pure anyway. Integer-dependent terms such as y % 16, x / 32 and plank % 3 still receive s32 coordinates, so nothing shifts from int to float. The rest of the terrain file and any other texture generators using the same loop should be converted too. The Stones function and the flare helpers further down this file probably warrant a look to see whether they fit the same shape.

For tests, the key property is bit-identical output. Rendering each converted texture and comparing it to the previous result, or to a stored hash, would pin that down. A direct test of Paint should use a non-square size and a lambda that encodes x and y into the colour. It should then confirm that the dimensions are correct, that At(x, y) holds pixel(x, y) with the axes not swapped, and that every pixel is visited.